When the player is started with no display and no running player to hand the request to, Qt aborts with an unhelpful crash. It should instead exit with status 1 and print a plain message saying there is no display, and point the user to volta-play for playing songs in the terminal.

Right now main parses the command line and lets offerToRunningPlayer answer requests meant for a player that is already running. Then it goes straight to constructing QApplication. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt cannot find a platform and aborts. The user sees a crash instead of an explanation. I want a check that runs after the hand-over attempt, so that a running player can still take requests from a headless shell, and before QApplication is built. If none of those variables is set to a non-empty value, it writes a message to stderr naming the missing display and suggesting volta-play, then returns 1. An empty value counts as unset. I can't catch Qt's abort from inside, so checking the environment up front is the only practical option.

The test strips those three variables from the child's environment and sends "dde Stop". No player is running, so the hand-over does not take the request. The test then pins a normal exit, exit code 1, and "no display" on stderr, all within the 5000 ms wait.